After printing a batch onto a label sheet, the history page can keep showing what it had before the print instead of the bills that print just recorded. Opening the history page after any print that records bills should always list those newly recorded bills.

Today each caller tells the history page it is out of date by reaching into MF().MSF[2] and clearing its tag with SetTag(QString()). AfterBillPrint does this only when outcome.recorded is true, and startNextBill does it too. Both check that MSF[2] exists first, but printBatch calls it without that check. Every caller has to know how the history grid marks itself stale, and the label-sheet print probably misses the mark on its way through. I would rather give the records module one helper, HistoryGridOutdated in records/HistoryGrid.h, than patch in yet another copy of the tag trick. All three callers then include that header instead of platform/Grid.h. The helper has to keep the null check, because the grid may not have been created yet.

For the test, I am lifting the newestShown lambda into a fixture method that takes the tab to return to. In the label-sheet test, I first open the history page so it caches an empty list and should report 0. Then I print from tab 3 and expect the newest bill shown to be 6. That means the stale mark really forces a reload.